Cross dissolves between two ARGB movies do not play correctly. The transition blend is handed the ARGB format code rather than the RGB code its kernels handle. On a card that needs 4:2:2 for HD, a wide ARGB transition is also never converted, so the card gets a format it cannot show. ARGB transitions should blend like RGB ones and display on every card, including the HD 4:2:2 path.

In `ProduceFrame`, the transition path passes `in.format.biCompression` straight to the `blend` routine as `fourcc`. For ARGB sources that is `kFourccARGB`, which the RGB blend kernels probably don't recognise. For a per-channel blend like a dissolve, the kernels treat all four bytes of a pixel the same way, so an ARGB pixel can be blended as if it were BGRA and the result is still correct ARGB. I therefore map `kFourccARGB` to `BI_RGB` for the blend call only. That is simpler than teaching every transition kernel a new format code. In `SetupTransition`, the HD 4:2:2 branch only fires for `BI_RGB`, so wide ARGB output goes to the card unconverted. I'll widen that test to include ARGB and keep `ConvertBgraToUyvy` as the conversion. Because the blended band is still in ARGB byte order, it has to become BGRA first. I'll set `firstStep` to an ARGB-to-BGRA routine and, inside the `RunInBands` lambda, run it in place on each band after the blend. Converting one band after blending costs less than converting both inputs before it. `firstStep` is reset to null at setup, so non-ARGB transitions and the plain ARGB path skip the extra step.

The test should run a dissolve of two ARGB HD movies at its start point, once without and once with `hd422`. Without it, the output must stay ARGB and match the outgoing frame with each pixel's four bytes in reverse order. With it, the output must be UYVY and equal `ConvertBgraToUyvy` applied to that frame in BGRA order.